Reading a plot config option gives back a QColor rather than the text it was set with. A caller who sets "background" to "#1515153c" can't get that string back, and there is no plain way to save or restore options as text. getConfigOption should return the option's colour string, with a separate way for painting code to get the parsed colour. Setting an option must still reject unknown names and bad colours without changing the stored value. Setting from a QColor must still work and should store a hex string that includes alpha.

Right now options() keeps a QHash<QString, QColor>. setConfigOption(QString) parses the text with parseColor and passes the result to the QColor overload, which checks isValid. getConfigOption returns the stored QColor. So the text the user gave is lost as soon as it is set, and reading back "background" can only give a colour object. I want the store to hold QStrings instead. The defaults become "#000000" and "#969696", the same colours as QColor(0,0,0) and QColor(150,150,150). getConfigOption then returns that string as it is.

Validation has to stay strict. The string setter looks up the name first so unknown options throw, then calls parseColor(value) just to validate (it throws on something like "#12"), and only after that assigns. That keeps the "a bad value loses nothing" guarantee. The QColor overload still rejects invalid colours. It then formats #rrggbbaa with QString::asprintf so alpha is kept, because the existing test says colour text is read with alpha last. For example, QColor(1,2,3,4) becomes "#01020304". Painting callers that need a colour, such as AxisItem::paint and the GraphicsLayoutWidget background brush, move to a new getConfigColor that parses the stored text. The header needs the new declaration and the changed return type, and any other callers probably need a look. The test should pin down the round-trip of the string, the parsed colour, the QColor-to-hex form, and that an invalid set keeps the old value. It should also restore both options afterwards.